When the machine is busy, mail downloads can stall. The mail file writer and the received-file summary reader run only on idle processor time. When the download has to wait for them, it may wait a long time. The download should never be held up by work that is starved of processor time.

Today the MailFileQueue constructor lowers its writer thread to idle. Once kMostQueuedBytes or more are queued, addMessage sets m_raised and calls raiseToNormal, and stop() raises it as well. raiseToNormal ignores the result of pthread_setschedparam. Leaving idle scheduling probably is not always allowed to an ordinary process, so the raise cannot be relied on. The queue must write files in order and only its thread writes them, so I drop the idle lowering for it. That means m_raised, the header note and the ThreadPriority include all go.

ReceivedFileWorker can keep idle time if takeAll() reads the unstarted files itself. It then waits at most for the file the worker is on. Both sides then share a takeNext/read pair, and each result is stored under the mutex at its own position. raiseToNormal then has no callers left, so I remove it. A test should add many more files than kWakeCount and check that every summary lands at its own index.